The text-splitting tests only feed structured inputs such as lines of set lengths and long lines among empty ones. Nothing checks arbitrary byte values, especially bytes that differ from the newline by one bit, wherever they fall in a word. A random-bytes case should cover this, since bit-level line detection could quietly misclassify such bytes.

TextCases() returns named inputs built from Lines(...) helpers and repeated characters. A case like "one very long line among empty ones" only mixes '\n' and 'x', so the bytes tested are few and far from the line-break byte. If the code under test finds '\n' with word-wide tricks, such as comparing several bytes at once, the cases most likely to break it are bytes one bit away from '\n', high-bit bytes, and NUL. Probably they also go wrong only at certain offsets within a word. None of the current cases exercises that.

I'll add one 200000-byte case filled by a lambda using random(). About a quarter of the bytes are '\n', a quarter are '\n' with one random bit flipped, and the rest are uniform over 0–255. This dense mix lands every kind of byte at every offset without writing the patterns by hand. Since random() is already in scope here, the input probably stays reproducible. The test should check that the line split matches a plain byte-by-byte reference on this input.